Our fuzz harnesses all read their input through a small reader we wrote ourselves, and each bounded choice is made by taking a byte or word modulo some limit. This is one more bespoke piece to maintain, and anyone familiar with libFuzzer has to learn its rules before they can read a harness. I want every harness, including the card fuzzer, to take its input through the data provider that ships with libFuzzer. Each choice should stay within the same bounds it has today, so that the harnesses keep exercising the same operations and sizes.

The card harness builds a `kl::fuzz::FuzzInput` over the raw data and pulls from it with `byte()`, `word()` and `bytes(n)`, looping until `done()`. Bounded choices come from a modulo. The operation is `byte() % kOperationCount`. A read-string length is `word() % kLongestString` and a frame length is `word() % kLongestFrame`. The offset is `byte() & kOffsetMask`. The setup byte picks the bus width from its low bit. The other harnesses follow the same pattern, so I want to move all of them at once. After that the project's own reader probably has no users left, and its header and any build entries for it need a look.

I'm replacing it with libFuzzer's `FuzzedDataProvider` instead of extending our reader. It already provides ranged integers, byte runs and array picks. Its behaviour when the input runs out is documented, and it is the form most people who write fuzzers will recognise. Where a modulo bounded a value, I use `ConsumeIntegralInRange` with an inclusive upper bound of one less than the old modulus, so the reachable set is unchanged. For example, `kLongestString - 1` for read strings, `kLongestFrame - 1` for frames and `kOperationCount - 1` for the operation. Plain byte and word reads become `ConsumeIntegral<std::uint8_t>` and `ConsumeIntegral<std::uint16_t>`. Write strings keep their one-byte length feeding `ConsumeBytes`. The masks stay as they are: the offset is still a byte ANDed with `kOffsetMask`, and the bus width still comes from bit 0 of the setup byte.

Edge cases around termination matter here. The loop now runs while `remaining_bytes()` is nonzero. Because the operation range has more than one value, `ConsumeIntegralInRange` takes at least one byte whenever any remain, so each pass makes progress and the loop ends. When data runs short mid-operation, the provider returns the range minimum or a shorter byte vector. The harness already has to cope with short strings and frames, so that should be fine.

There is a side effect to accept. The provider takes integers from the tail of the buffer and byte runs from the head, so existing corpus entries will decode into different operation sequences. The corpus keeps its value as raw seeds but loses its old meaning. The header also has to be reachable as `<fuzzer/FuzzedDataProvider.h>` in every fuzz build configuration, which needs checking. With `std::span` no longer used here, its include can go.

To verify, I will build every fuzz target and run each one briefly, both from an empty corpus and from the existing one. That shows that nothing fails to link against the old reader and that the loops end on truncated input. In the card harness it should also be clear that a length at `kLongestString - 1` or `kLongestFrame - 1` is reachable, while the bounds themselves are never produced, which matches the old modulo behaviour.